The table view now has a group-by box, a filter bar (top or bottom), a footer and a row indicator column, but the controller that drives scrolling and hit-testing still treats the whole client area as header plus rows. Page Up/Down therefore counts rows that sit under the footer or bars, the horizontal scroll bar and left-position clamp use a width that includes the indicator, and hit-testing never reports row-resize edges even when data-row sizing is allowed. The controller's scrolling, paging and hit-testing should agree with the layout the view actually paints.

The controller builds its own `TuiGridTableMeasures` in `Measures()` from the client rect, `FLeftPos`, the header height, column widths and record heights. `PlaceTableView` already places a group-by box, a filter bar at the top or bottom, a footer and an indicator strip, and the view info fills those fields from its own state. The controller leaves them at their defaults, so `Placement()`, and `SpotAt`/`SpotIn` through it, lay out a table with no bands at all. `PageVisibleRecordCount` subtracts only the header from the client height. `SetLeftPos` and `InitScrollBarsParameters` both use the full client width.

The cause is that the measures struct grew new fields and the controller's copy never learned them. I want the controller's measures to match what the view info computes. The plainest way is to fill the same fields in `Measures()`: group-by box height, filter bar height, whether the filter bar is at the top (from `FilterBox().Position() == fpTop`), footer height and indicator width. I could call the view info's `Measures()` directly. But the controller's version deliberately uses its live `FLeftPos`, `TopRecordIndex()` and freshly gathered column widths, which can be ahead of the last layout. So I keep building the struct here and only add the band sizes.

For the band heights I read through `LaidOutViewInfo()`, which returns null until the view info is calculated, and fall back to 0. Footer and group-by box heights also depend on `OptionsView().Footer()` and `GroupByBox()`, so a band that is switched off contributes nothing even if a stale layout still holds a height. The filter bar has no such switch here; I take its height whenever a layout exists, and it is probably worth checking that the view info reports 0 when the bar is hidden. The indicator width comes straight from the view info's `Indicator().Width()`, calculated or not. That should be fine, because the width probably does not depend on layout, but it needs a look.

The horizontal scroll range and the left-position clamp should use the width beside the indicator. I add a small static helper that takes client width minus indicator width and clamps it at zero, and use it in both places. The clamp matters for a very narrow control where the indicator alone is wider than the client; a negative page size would confuse `ClampLeftPos` and the scroll bar. The existing `clientWidth > 0 ? FLeftPos : -1` guard then naturally disables the position when nothing is visible. Paging subtracts the group-by box, filter bar, header and footer heights. The result can go negative in a tiny window, so I need to confirm that `ui::PageVisibleRecordCount` copes with that.

Hit-testing: `LocateInTablePlacement` now takes a row-sizing flag so the indicator can report `RowSizingEdge` spots. I pass `OptionsCustomize().DataRowSizing()` alongside `ColumnHorzSizing()`, which needs the custom-table options header. The indicator view-info header is needed for the width.

Tests should pin down several things. Page size should shrink by the footer, group-by box and filter bar heights when those are on, and stay unchanged when the footer and group-by box options are off. The horizontal scroll maximum and the left clamp should use client width minus indicator width, never below zero. Before the first layout, the band heights should read 0. With data-row sizing on, a point near a row's bottom inside the indicator column should hit a sizing edge, and with it off it should hit the row indicator.